After a check, some segments can come back unverified because the search engine blocked the query or could not be reached. Today the window does not show how many segments each engine really answered. There is also no way to query just those unverified segments again short of rerunning the whole check. Users need to see that coverage next to each score and to be able to recheck only the unverified segments.

The header declares the window with handlers for the check button and for closing. Both are held as std::function members and set through setters, so the program can wire behaviour without the window knowing about runs. The window now gains a button that requeries only unverified segments. It follows the same pattern: a setRecheckHandler setter and a recheckHandler_ member. The button's click calls the handler only if one is set. The program side forwards to run_->recheckUnverified() while not shut down and while a run exists. I keep the button disabled at construction, since there is nothing to recheck before a run; the check passes are meant to enable it.

Next to the button, each value label gets a coverage label under it, which shifts the 360 verdict lower. The file's top comment should mention both. Tests should pin the new components' names and geometry, and that the button starts disabled. They should check that clicking it calls the handler, and that controls do not overlap at the design size. At the minimum size, only overlaps with the guide panel are allowed.